The image fuzzer reads a damaged or hand-edited image the same way verify, list and extract do, but it stops at turning each song back into MIDI. It never reads the song's lyrics as play shows them, or as the new LRC and ASS output of the lyrics command. The fuzzer should cover that reading too, so that malformed text streams cannot crash it or put the shown position outside the lyrics.

Right now takeBack reads the song's events and text, extracts the song, and checks that the extracted MIDI compiles again through convertSong. The lyrics command can now print LRC and ASS through lrcFile and assFile, both built from a LyricTimeline made from the same text records. The preview window probably shows lyrics through the same timeline. None of this gets fuzzed, even though it is where bad timing records, such as times that run backwards after a tempo change, are most likely to trip something. So I build a LyricTimeline from `text` in takeBack. That is cheap, and it reuses the records the function has already read rather than starting a second pass.

Beyond not crashing, I want one property checked. For each timed line I ask `lyrics.at` for the view at that line's own time, which is its units times 17, matching the 17 ms unit. The check is that the view names a line and that `sung` is no larger than that line's character count. The multiplication is done in int64_t so that large unit values do not overflow. For LRC and ASS I only call the functions and discard the result. Crashes and sanitizer findings are the point there, and a text-level property would be fragile. I also update the file's header comment to say the fuzzer now covers lyrics as well.